The public header offers no way to read FASTA/FASTQ input. A program built on the library, such as the lite example tool, has to reach into internal headers (the record parser, zlib handles, the diagnostics macros) to read its query file. That ties outside code to internals that may change. We want a small, stable, opaque reader in the public header that handles plain and gzip input, standard input, rewinding and clear failure results. We also want a way to ask which library version is actually linked, since it may differ from the header a program was compiled with.

Right now the only sequence reader is internal. ls_seq_reader parses records from an ls_stream, and ls_bseq_file builds batches on top of it. The example tool opens the query file with gzopen, wraps it in an ls_seq_reader, and reads ks->name.s and similar fields directly. To rewind it calls gzrewind and then ls_seq_reader_rewind. For error text it calls ls_stream_error_text on ks->f, and it uses LS_RED, LS_RESET and LS_ASSERT from the diagnostics header. So a user of the library has to include seqio and base headers and link zlib calls directly. The LS_SEQ_* result codes also live in the internal reader header, so the public header cannot even name them.

The plan is to put an opaque ls_seqfile in lodestar.h with open, read, rewind, error_text and close. Read fills a plain ls_seqfile_rec struct of const char pointers plus explicit lengths. I'm using explicit lengths because a text may hold zero bytes of its own. I could expose the internal struct or hand out the gzFile, but either one freezes the internal layout and drags zlib into the public header. I keep the record as borrowed storage, valid until the next read, rewind or close, so a read costs no copy; callers copy what they must keep. I document the fields as never null, so callers lose the `ks->name.s ? ... : ""` dance. The LS_SEQ_* constants move into the public header unchanged, so the internal reader keeps returning the same values. Its header only gets a comment pointing to lodestar.h.

The edge cases need to be spelled out in the contract. Open takes "-" as standard input, and the file then owns and closes it. On failure open returns null with errno set. After LS_SEQ_BAD_FASTQ or LS_SEQ_TOO_LONG, *out still holds the refused record's name for a message, and reading may go on, though the following record may be lost. After LS_SEQ_EOF or LS_SEQ_READ_ERROR, *out is empty and the same result repeats until a rewind. Rewind returns -1 on a pipe or after a read error. The input then continues from where it stands, minus the buffered bytes, so I need to say plainly that this is not a restart. ls_seqfile_error_text returns "" when there was no error and leaves out the path, so the caller formats the message. Gzip input with several members in a row should read through.

I also add ls_version(). LS_VERSION is a compile-time macro, so a program linked against a different build has no way to tell which library it got. A static string answers that.

Housekeeping in the header: the km_arena forward declaration is duplicated before the SAM section. I keep one, at the index section, with a comment saying it is opaque and also the scratch of the formatting calls, and I drop the second. The implementation goes in seq_file.cpp, over a zlib handle and the parser, and the internal reader header's overview comment should mention it. The example tool then drops its internal includes and zlib. It carries its own red/reset escapes and a CHECK that stays on in release builds, and calls ls_seqfile_rewind once per index part, accepting that a pipe maps only what is left.

For tests, the C header check should confirm the header compiles as plain C. It should check that ls_version() matches LS_VERSION, and that opening a nonexistent path returns null with errno set to ENOENT. Beyond that, reader tests should cover FASTA and FASTQ, multi-member gzip, the BAD_FASTQ recovery with the name kept, repeated EOF, and rewind returning -1 on a pipe.